The helpers that build and read player-file records, count the files in a directory and start a private second X server live in the anonymous namespace of a single test file. No other test can use them. Upcoming tests need the same things, plus three more checks: whether a window with a given title exists, a way to grab the screen, and a way to tell whether the playing area is frozen between two grabs. I want all of these in the shared test support code, behaving exactly as they do now, so that tests stop copying them into their own files.

At the moment one test file defines everything it needs in its own anonymous namespace. That includes record, which builds a 49-byte player record: the name padded to 32 bytes, four key bytes, type, colour, strength, then eight zero bytes of statistics. It also includes the Stats struct; readPlayers, which checks the "JJPL" header and decodes the little-endian 16-bit words at offsets 41, 43, 45 and 47 of each record; filesIn, which counts directory entries that do not start with a dot; and SecondScreen, which forks an Xvfb. All of this is sound, but no other test can reach it. The next tests want the same player-file handling and the second display, so the helpers have to become shared.

The support module already declares helpers in namespace game, such as fileSize and spreadSince, and its header is included by the tests. I am moving the helpers there rather than into a separate new support file. The header gets the declarations, including Stats with its -1 defaults and the default of 0 for strength, which belongs on the declaration only. The definitions go into this source file. SecondScreen keeps its small inline parts in the header: display, ok, which is true when the display name is longer than one character, and on, which swaps DISPLAY around a callback and then restores it. The constructor and destructor move here, because they need fork, execlp, waitpid and kill. That brings csignal, cstdlib, dirent.h, sys/wait.h and unistd.h into this file, and the test file can drop the includes it no longer uses. In the header, a forward declaration of BITMAP is enough to keep it free of allegro.h.

The behaviour of the moved code must stay as it is. SecondScreen starts from 200 plus the pid modulo 500 and tries up to 20 display numbers. It skips a number if its lock file or socket exists, and waits up to 100 polls for the socket to appear. If the server exits early because another run took the number, it kills and reaps the child and moves on. If every try fails, display_ stays empty and ok() reports false. The destructor only signals when pid_ is positive. The class stays non-copyable so two owners can never kill the same server.

The three new helpers are thin. windowTitled runs an xdotool name search through xtest::xdo with the regular expression in single quotes, so a regex containing a quote would break the command; callers have to avoid that. grabBand simply returns xtest::grabScreen(), which may be null. sameBand returns false if either grab is null. Otherwise it compares every third pixel in both directions over rows 60 up to 560 and columns 0 up to 800, which is the band where the blobs and the ball move. During play two grabs taken seconds apart never match, while a decided court or a game-over box does.

Probably the old test file should also delete its now-duplicate SecondScreen and helper definitions completely, otherwise there will be redefinition conflicts with the names in game. Both the stay-put pause calls and the Stats layout need a quick check that they still resolve once the code is in this file.

Tests should pin down that record and readPlayers round-trip: a record written with given names reads back with the same names and zero statistics. filesIn should ignore dot entries. The existing second-screen tests should pass unchanged, with SecondScreen::ok() true when Xvfb is available.